The emitter base class header declares handles for "spread" and "speedRandom" that the interface it models does not provide. Plug-ins can come to rely on them and then fail to build against the real API. Every emitter should still carry both inputs (doubles, default 0), but reachable only by name.

Right now the header declares `MPxEmitterNode::mSpread` and `mSpeedRandom` as public statics. `makeEmitterAttributes` fills them in and `emitterInputs` lists them, so they become part of every emitter. `zuPointsEmitter::compute` reads the values by name with `findPlug`, but it passes `mSpread` and `mSpeedRandom` to `clampFinite` and `checkFinite`. That means the plug-in compiles only against this host.

I'll move the two handles into file-local `MObject`s in the host's emitter source. They keep the same names, brief names ("sp", "srnd") and default 0.0, and they stay in `emitterInputs`, so each emitter still gets them. I'm not keeping the public members with an "internal" comment, because that would still let plug-ins compile against them. The header comment will say both are found by name.

The plug-in then has to get the attributes with `MFnDependencyNode::attribute` and read them through `MPlug`. It also has to hand those same `MObject`s to its clamp and finiteness checks, so any error still names the right attribute.

A test should confirm three things:
- A fresh emitter exposes "spread" and "speedRandom" as doubles defaulting to 0.
- `zuPointsEmitter` still clamps spread into 0 to 1.
- It still fails on a non-finite speedRandom.